When a track is replaced or stopped before the audio engine has begun it, the player stays blocked. The engine drops such an entry without announcing its end, so the player keeps treating it as busy. The next track then waits until the start watchdog gives up and warns, which makes quick track changes sluggish and fills the log with warnings. The player should notice that the engine is free as soon as the dropped entry is gone and load the waiting media at once. Commands on good media should produce no warnings.

Right now the player tracks the entry the engine is busy with in engineEntry_ and holds new media back, as pending, until that entry's end-of-file arrives. releaseEngine sends a plain synchronous "stop" and sets stopSent_, and after that it simply waits for the end-of-file event. START_FILE is looked at only to mark our own entry as started, and only when active_ is set and the id matches entryId_. Nothing records whether the engine has ever announced engineEntry_ at all.

This is the cause. If the stop lands before the engine has sent START_FILE for the entry, no END_FILE follows. engineEntry_ stays nonzero, loadPending never runs, and the next load waits for the watchdog (kStartDeadline is ten seconds), which also warns. A fixed sleep in the contract test hides this. The test should instead check that no warnings come out.

I need to know, in the order the events arrive, whether the start came before the stop took effect. mpv_command_async fits. Its COMMAND_REPLY is delivered after every event the engine sent before it handled the command. So I send the stop asynchronously and put the entry id in reply_userdata with the top bit set. That bit keeps stop replies apart from the observed-property ids, which are small. Separately, START_FILE sets engineStarted_ whenever its id matches engineEntry_, whether or not we are active. When the reply arrives, the new handler does nothing if the entry is no longer engineEntry_ or if engineStarted_ is set, because in that case the end-of-file either came already or is still coming and frees the engine as before. Otherwise it clears engineEntry_ and stopSent_ and calls loadPending. I could try to guess from timing or from idle events, but the reply's place in the event stream is the one answer that cannot race.

For edge cases, engineStarted_ has to go back to false every time engineEntry_ gets a new value. That happens in loadPending when the load returns its playlist_entry_id, and on a redirect, where the inserted entry has not started yet. A stale reply for an earlier entry is ignored because the id check fails. If the async call itself fails I only log at debug level and keep stopSent_ set, just as the synchronous command path behaved. I also move the comment about observed userdata so it sits above the enum it describes.

Beyond this file, the header needs the new handler and the engineStarted_ member. The contract test should replace its 300 ms wait with a per-player drain. For mpv, the drain plays the URL once more and waits for it to run, which by event ordering means every earlier load and stop has been delivered. The test then checks that there were no ends, that the state is Idle, and that the vinylo.player category logged no warnings. That last check pins down that the watchdog never had to step in.